When many addresses hold queued data, the fair share of the total send queue (the total divided among them) can shrink below a single reply window. A receiver taking one answer is then treated as over its share and refused instead of getting room. That share should never fall below enough to hold a reply window, so such a receiver always gets room.

In MakeRoom, while the queue would exceed l.total, the share is l.total divided by the number of holding addresses, counting the receiver's address if it holds nothing yet. With enough holders, that share drops below what one reply set needs. AddressBytes(ip) + cost then exceeds the share, so the receiver only gives up its own sets. If it has none, the packet is refused even though the answer is legitimate. I will raise the share to at least a floor, clamped with std::min to l.total so a small total is not overridden. Adding a limit beside the divisor keeps the drop logic intact, and a floor that holds a reply window is what lets the receiver stay under its share.

SendLimits needs a share_floor field whose default holds a reply window with room to spare, and the header comment has to describe it. The existing test cases take a floor of 0, which leaves them as before. A pair of new cases should pin this down with the same three sets: with floor 0 one packet of the third set is refused, and with a floor of six packets it takes its room from the others.